The type checker rejects `print(print(1, 2))`, a program Go accepts once translated, since fmt.Println's two results can be passed whole to another fmt.Println as its only argument. The checker should accept this nesting so that it matches what Go accepts.

Today builtinCall handles "print" by checking each argument against the `any` type with requireAssignable on valueOf. An inner print call has void type, so that check fails and a perfectly valid program is reported as a type error. In Go, fmt.Println returns (n int, err error), and a multi-result call may be forwarded whole when it is the only argument. I mirror that rule, but only for an inner call to print. I do not make print's result type non-void in general, because that would change every other use of print. The special case applies only when the outer call has exactly one argument and that argument is itself a call to the builtin print. I still run expr on the inner call so that its own arguments get checked.

The edge case to watch is shadowing. If the user defines their own `print`, either as a local binding or as a top-level symbol, it is no longer the builtin. So isPrintCall checks the callee by name, requires that lookup finds nothing, and requires that index_->symbols has no entry for it. It also has to be declared in the Checker header. `print(1, print(2))` is left going through the ordinary per-argument check.

The test adds `print(print(1, 2))` inside main to the AcceptsWhatGoAccepts list. That case pins down that the nested form produces no type error.